The effect slots, both the send returns and the main chain, currently have no audible effect on the synth's output. Turning on a main-slot effect leaves the mix unchanged. They should process the rendered audio in every sub-block so that users hear the effects they configure.

In renderSubBlock each sub-block loop synthesizes track hops and then advances done and pendingHopSamples. Nothing after the mix is written runs the effect slots, so fxSlots and the sendBus buffers never reach the output. My fix is to call runFxPass once per sub-block, right after the tracks are rendered. It takes two stereo send buffers (each sendBus is laid out as left then right, TrackMixer::sendFrames apart) and the main bus pointers at offset + done, and it processes in place. Working per sub-block keeps the tempo and the slot state aligned with the hop scheduling. The alternative, one pass at the end of the block, would lose that alignment. Mono output is handled with 1 % channelCount, which makes right alias left. I skip the call when m is 0, when the engine is not ready, or when an output pointer is null.

The send buses probably have to be sized for m, and that still needs checking. Tests now have to call swapFxUnits so that units exist. One test should show that switching on a main slot changes the left channel compared with a dry render that has a nonzero peak. The no-allocation test should also cover the default units.